The record grid's rows are probably moving onto a virtualized list, where each row is a cell inside the list's scrolled content. The test helper that reads which tracking numbers are shown orders labels by their top edge within the tree. It assumes each label's offset adds up through plain visual parents. For rows inside a list, that assumption no longer gives the row's real position. The helper should keep reporting shown rows in true on-screen order, so the grid tests stay meaningful.

Today `CollectLabels` walks the logical tree and accumulates `top` only through visual elements, recording each `tk::Label`'s text with that offset. `ShownTrackingNumbers` lays the grid out at 400 by 600, collects labels, and stable-sorts them by top. A `tk::Cell` is apparently not a visual element here. It carries its row position as `RowBounds()` and is placed inside a `tk::ListView` whose content is offset by `ScrollY()`. So every cell's labels would come out at the same top, and the sort would say nothing about row order. I fix the helper to mirror how the list places rows. When the visual is a `ListView`, I subtract its `ScrollY()` from `top`. When the element is a `Cell`, I add `RowBounds().Y`.

The alternative would be to ask the grid for its row models directly. That would bypass what is actually rendered, and the helper exists to check what is shown. Labels within one row share a top, so the stable sort leaves them in tree order, which keeps columns in header order. I note that in a comment. I still need to check that the cell's logical children are its row content and that `RowBounds` is relative to the list content, not to the viewport. A test should pin down that tracking numbers appear in sorted or filtered order after the change.